Reading the label grid of an arrangement is slower than it needs to be when the grid has few regions. In that case a row is often nothing but one-digit labels separated by single blanks. Today each such label is still parsed one number at a time. The label reader should take these rows faster, so large grids with few regions load quicker. The numbers read, the rows counted and the failure codes and messages for malformed or missing rows must stay exactly as they are. That includes the refusal for a missing grid line.

At present readArrangement grows labelCells_ to at least LabelGrid::cellCount(w, h), with no room beyond it, and walks the rows in its own loop. For every row it checks file.atEnd() and fails with 155 if the line is missing. It then picks kLongLabelRows or kShortLabelRows by comparing w against kLongRow, calls scanRow, writes kRowEnd after the row, advances nextLine and updates rowsRead_. The profile choice is made again on every row, although w does not change within the grid.

The row scanner is gaining a profile bit, oneDigitRows. For label profiles it makes the scanner first look for a run of one-digit numbers and store them in groups of eight. That store can write up to kOneDigitRowOverrun numbers past the row's end. Inside the grid that is harmless, because the spill lands in the kRowEnd slot or the next row, and those get rewritten. After the last row, though, it would run past the buffer. So the buffer must grow by kOneDigitRowOverrun cells, and the comment should say why. The resize still only grows, so that rule stays intact.

While I'm here, I'd rather hoist the branch on w out of the loop. A templated helper, readLabelRows<profile>, runs the whole row loop for one profile, and the caller branches once. The helper walks a row pointer by grid.stride() instead of recomputing grid.row(y - 1). It keeps the failure lambda bound to y so failLabelRow still gets the right line, and it sets rowsRead after each whole row so the partial count on failure matches today's. The atEnd check and the 155 message move into the helper unchanged.

Anything else that calls the scanner with a label profile must give it the same slack. That means the fuzzer and the unit tests' scan helper, which allocate width plus the overrun and shrink back before comparing. It also means the fixed array in the read-nothing-past test. Tests should pin down the SIMD and word paths of the new one-digit row module against a byte-by-byte reference. They should also check that a grid whose last row is all one-digit labels reads correctly without writing outside labelCells_.